When another program already has the serial port open, such as a terminal left running or a modem prober, the tool goes ahead anyway. That program then steals the device's bytes, and the dump or update fails in confusing ways. Before sending anything, the tool should refuse to run. It should name the other processes by PID and program name, tell the user to close or kill them, and exit with status 1 without writing an output file.

Right now main_run opens the port, reconfigures it, and then calls request_firmware_update or dump_tape straight away. Nothing checks whether some other process also holds the tty. Any reader that was there first competes for incoming bytes, so the failure shows up later as a corrupt or stalled dump. I want a check between the reconfigure step and the first byte sent: a small main_port_is_ours helper built on port_find_holders from a new port_holders module. It fills at most 4 entries and returns the total count. I'll print up to 4 as "process PID (name)" joined by commas, add "and N more" when the count is higher, say "that program" for one holder and "those programs" for several, and suggest killing the first PID. A count of zero or less is treated as "ours", so a lookup that fails never blocks a run.

The placement matters. I only run the check after the port has passed the reconfigure step, so only a real terminal reaches it. /dev/null, which every daemon holds open, never gets that far. The holder lookup probably needs to skip our own process and the master side of a pty, which is the device's end; that logic lives in port_holders. The test opens a pty and has `sleep` hold the slave. It asserts the exact message, exit status 1, no x.dmp, and that nothing can be read from the master.